A sample company has suppliers and can build a cheque list for the home suppliers. It cannot print those cheques, though, because it has no cheque layout and no next cheque number set. Anyone trying the payables module on the sample hits a dead end at the printing step. The sample company should come with a standard cheque layout: the cheque itself in the first part and two stubs listing the invoices paid. It should also have a sensible starting cheque number, so that the sample's cheques print right away, numbered in sequence.

Today `CreateSampleCompany` sets up the company's tables and control records, including the inventory lead days. It commits, and only then posts the sample books in their own writes. Nothing in that path writes the cheque layout tables or `Ctrl_ap_chqno1`. So `Prepare_cheque_pages` has no layout to plan a sheet from and no number to start at. The cheque print side can now replace a company's layout the way format maintenance does, through `WriteChequeLayout`, which takes the page, the five `ApchqFrm4` values and an ordered list of items. I'll use that rather than hand-filling `apchqfrm` rows here, so the sample and the maintenance screen write the layout the same way.

I'll add one function, `AddChequeLayout`, and call it inside the setup scope just before `scope.Commit()`, so the layout commits with the rest of the company. The page is 11 by 8.5 with three 3.5-inch parts. The flags are {0, 1, 1, 1, 1}: part 1 has flag 0 so it holds the cheque, and the heading setting puts one heading line, carried by the first. The cheque items sit in band "1" and cover the number, date, amount, amount in words, payee and address lines. The stub items are a single list copied into bands "2" and "3", which keeps the two stubs identical. The heading line carries the cheque number, date, supplier and amount, and the invoice lines carry invoice, dates and amounts. The item codes follow the layout's field codes, and the positions are inches from the item definitions.

Items are placed without masks, so amounts would print raw. The print form's new money formatting handles that in the sheet's currency, so the sample needs no masks. The next cheque number, 1101, goes on the first ctrl record through Edit/Post. That relies on the control record already existing at this point in setup, which is probably so since the sample writes other control fields first, but it's worth a check.

The test should pin down that the three home-supplier cheques from the existing list step prepare from the ctrl's next number. It should check that there are three cheques, that the first is numbered "1101", and that they take three sheets, which shows the layout plans one cheque per sheet.